Flash movies currently play silently. Sound is kept only as raw, unread tag bytes: event sounds, streamed sound headers and sound definitions are never parsed, and button state-change sounds are ignored entirely. What is wanted is for the movie model to expose sound in a usable, parsed form. That lets an audio layer play event sounds, timeline streams and button sounds, and lets the host skip audio setup for movies that have none.

Today readTags pushes StartSound and StartSound2 bodies into Frame::soundEvents as raw QByteArray, and ignores SoundStreamHead and SoundStreamHead2. DefineSound becomes a RawChar of kind Sound holding the bytes after the id. DefineButtonSound falls through to the default case. I want parsed records instead. A SoundEvent holds a sound id and its SoundInfo, a SoundChar holds the read definition, and Timeline holds its stream head. On Movie I add hasSound(), so the host can tell whether any sound is defined or streamed. I also add buttonSounds(buttonId), which returns the four state-change sounds or null, stored in a map keyed by button id, where soundId 0 means no sound.

StartSound2 names a class rather than an id, so I resolve it through m_exports when the tag is read and drop the event if the name is not found. Whether names exported later in the file get resolved still needs a look. A hostile file could flood a frame with events, so I cap them with a per-frame constant, kMaxSoundEvents = 64. Only the first stream head per timeline counts. Tests should pin down StartSound id parsing, StartSound2 resolution and the drop when no export matches, the per-frame cap, and button sounds where some of the four slots are zero.